The agent's stdio input path carries its own line splitting, length check, CR stripping and UTF-8 check. That work runs on the async executor, and every frame is copied into a fresh string. The platform line framer now covers all of this. Stdin framing should use it, and the splitting should happen off the executor. Behaviour must not change: the same line-length limit (a frame's size counts its line feed), the same error texts, invalid UTF-8 and over-long lines still end the input, and an unterminated frame at EOF is still logged as dropped. Input memory should stay bounded.

Today `start_input_reader` runs a detached thread. The thread reads raw chunks of up to `kReadBufferBytes` and pushes them into a channel bounded at 4, as `InputChunk` values that hold data or an error. `FrameReader::read_frame` then does the framing inside the coroutine. It scans with memchr and appends into `frame_`. It fails when `frame_.size() + take > max_`, where `take` includes the line feed. It strips the LF and an optional CR, runs `valid_utf8`, and returns an owned `std::string`. This duplicates what the platform framer does. It also puts byte scanning on the executor, where the wire reader should only parse JSON.

My plan is to move framing into the reader thread using `platform::LineFramer` with `LineRules`. I set `require_utf8` so the check happens in one place. I set `errors_end_stream`, because the first framing error already ends our input. The limit needs care. The old check counted the LF, and the framer's `max_line` counts what comes before it. So I set `max_line_bytes - 1`, clamped through `std::max<std::uint64_t>(…, 1)` so that a zero config cannot wrap around. The framer's `prepare`/`commit` lets `read` write straight into its buffer, so nothing is copied into a staging string first.

The thread could send one frame per message, but that costs a channel hop per line. Instead, after each read I gather every complete frame into one batch. The batch holds the frames in a single `bytes` string, reserved to the framer's buffered size, plus an `ends` vector of offsets. Because the frames are stored this way, `read_frame` can return a `std::string_view` into the current batch instead of allocating. The view lives only until the next call. `run_wire_reader` uses it for `trim_unicode` and `parse_frame` right away, but I still need to check that `parse_frame` keeps nothing that borrows from it. Capacity becomes `kQueuedBatches` (4). Together with the batch being gathered and the one being consumed, that bounds input memory to a few times the longest allowed frame. `FrameReader` no longer needs the limit, so its constructor loses that parameter and `serve_stdio` passes the limit to `start_input_reader` instead.

There are several edge cases. EINTR retries the read. A read error goes out as a batch with only `error` set, and the thread exits. At EOF, if the framer still holds bytes, I send a batch whose `unterminated` holds that count. `read_frame` logs "unterminated frame at EOF (n bytes dropped)" and marks the input ended. This keeps the old message, and the count probably still matches the old `frame_.size()`. A framing error can arrive after good frames from the same read. The batch keeps those frames first and sets `error` last, and `read_frame` drains the frames before returning the error. That preserves ordering. `frame_error` maps TooLong to the old "io: line exceeds max (N bytes)" text using the original `max_line_bytes`, and InvalidUtf8 to the old UTF-8 text. The thread also stops when `send_blocking` fails, that is, when the receiver is gone.

Two small cleanups go in at the same time. The literal -32700 becomes `platform::jsonrpc::kParseError`. `new_permission_broker` now takes a clock, so I create the state first and build the broker with `*state->clock`.

Tests should cover these cases:
- A frame split across many reads, and many frames arriving in one read.
- The exact boundary: a frame of `max_line_bytes` including its LF is accepted, and one byte more gives the TooLong message.
- CRLF input yields no trailing CR, assuming the framer strips CR as the old code did. I should confirm this.
- Invalid UTF-8 gives the old message.
- Frames before an error in the same read are still delivered.
- EOF with a partial line logs the dropped count and then ends cleanly.
- A zero limit does not underflow.